When the stat chooser is given a known choice from an earlier scan, it only rechecks that choice after the full usual probe interval. Most scans are shorter than that, so a stale choice (say one made with a cold cache) is never corrected. The first recheck should come early.

Today, the constructor handles a known choice of 0 or 1 by storing it in m_choice and m_ring, which skips calibration. Nothing else is set, so the probe counter probably starts from zero. That means the first probe waits kBetweenProbes turns of kTurnNames names each. A scan shorter than that never tests the other way. I could shrink kBetweenProbes, but that would add probes to every long scan. I could recalibrate, but that throws away the given choice. Instead I'll add a small kFirstProbe constant and preset m_sinceProbe to kBetweenProbes minus kFirstProbe, but only on the known-choice path. The calibration path for other values stays as it is. After the first probe, the counter presumably follows its normal cycle, which I should still confirm in closeTurn.

The existing test starts at "ring" and feeds 64-name batches where ring is slower, until the decision flips to "single". I'll keep the batch count outside the loop. Then I'll assert it equals (kFirstProbe + 1) times kTurnNames / 64. That covers kFirstProbe chosen turns plus one probe turn, so the early timing is pinned exactly.